The live chart draws seconds that have no reading as if they were real. A second stored stale, or stored while the port was closed, shows up as a zero. When the program was not running for a while, the records after the restart are packed next to the earlier ones by record number, so the curve jumps across the missing time, and the axis times of those slots are wrong.

Seconds without a reading should show as gaps in the curves. Each missing second should keep its own place and its own time on the axis, both when the window is loaded and as new seconds are appended live.

Today loadChartWindow fills slots by record number. For the newest rows it sets dates_, times_ and samples_, and marks a gap in gapMarks_ when two neighbouring records are more than kGapDays apart. drawChartCurves then joins every pair of adjacent slots that both hold a sample. So a stale record is drawn with its stored zeros. Records stored sixty seconds apart, across a restart, sit in adjacent slots and get joined by a segment, so the live window's time axis is wrong.

I want a per-slot flag for "no reading": a noReading_ array, exposed as hasReading(s), which means hasSample(s) and not flagged. drawChartCurves skips a segment when either end lacks a reading. clearChartBuffers resets the flag. For the live window (count == kLiveCount) I place rows by their time rather than by record number, in a new placeByTime. The newest row anchors the last slot, and each earlier row goes where its second falls. Slots no record lands in still get a date and a time, so hasSample stays true and the axis keeps its times, but they are flagged as having no reading. For the history path I keep the record-number placement and copy r.stale into the flag. I considered treating missing time as a gapMark instead, but that would still pack the slots and lose the axis times, and it does nothing for stale seconds.

Edge cases. The newest slot anchors at slot 241. I turn the date plus time into whole seconds with llround, so float error in the OLE fractions does not shift a slot. Rows older than the window fall off the left edge. The live append in displayTick takes a stale argument, and that second must also be flagged. A segment then has to skip both the stale slot and the step that follows from it, and drawing resumes only once two real readings are adjacent.

Elsewhere, the Sample rows need a stale field. The ring does not keep one, so the store's chart source probably has to mark records from the archive's stale seconds. That needs a look, along with a panel test that a reloaded window brings stored-stale records back without a reading. The chamber test should check that a silent instrument stores every second as stale.

The test builds a source where records up to 4900 were stored 60 s early, and record 4990 is stale. After zooming fully out, 5000 sits in slot 241, 4901 in slot 142, and 4900 in slot 81. Slots 82–141 have a sample, no reading, and times counting back from kEnd, and slot 231 (record 4990) has no reading either. Every drawn segment joins two readings: one segment is drawn to 81, none to 82 or 142, and one to 143. Live, a stale second appended has no reading, there is no segment out of it, and the curve resumes one second later.